Every record type's JSON code repeats the same boilerplate. Each one checks by hand whether an optional key is present and not null, and each one writes its own loop to encode a list to a compact JSON array and decode it back. Studio and TeleprompterScript carry identical copies. I want that shared, so each record only says what is specific to it. Output and strictness must not change.

Studio::fromJson reads "lastSessionDate" into a QJsonValue and tests that it is neither undefined nor null before converting it with ReferenceDate::toDateTime. TeleprompterScript::fromJson does the same dance for "studioId". The encodeList bodies build a QJsonArray from each toJson() and emit compact bytes. The decodeList bodies walk JsonRead::documentArray and push fromJson results. The copies are the same apart from the type, so they drift easily.

I'll add a JsonRead::has predicate beside required, with the same undefined-or-null test, so a missing key and an explicit null both still mean absent. Then I'll add two templates. JsonRead::records<T> decodes through T::fromJson, and JsonWrite::records encodes through toJson(). Templates fit better than a base class here, because the records are plain structs with static fromJson. The header gains a QJsonDocument include for the writer.

A throw from any one record still aborts the whole decode, as the loop does now. Other record types in the project probably have the same pattern and are worth a look. Tests should pin down three things. A null or missing lastSessionDate or studioId leaves the field unset. Round-tripping a list gives byte-identical compact output. One bad element makes decodeList throw DecodingError.